The drawing code has drifted out of step. Several files each define their own degree/radian conversion and 3D distance helpers. Naming is also mixed: "colour" sits beside "color", and some names are cryptic, such as ColorFromRef and PointL2T. I want one set of shared geometry helpers and consistent, descriptive names, so the code reads the same everywhere and the constants cannot disagree.

The canvas file converts a ray's angle with atan2(dy, dx) * 180.0 / std::numbers::pi, and it pulls in the numbers header for just that one use. The arc drawer has its own kDegreesPerRadian and Distance. The surface has a kDegree constant, and a test helper has another copy of Distance. I am moving these into one shared geometry header that every caller includes. Making each file's own copy constexpr would still leave several definitions that could drift apart. In the canvas, RayAngle then multiplies by kDegreesPerRadian. The result should be the same, apart from possible last-bit rounding, because it is now one multiplication by a precomputed constant rather than a multiply and a divide. The zero-vector case still returns 0.0.

I am renaming ColorFromRef to ColorFromBgr, because the name should say what the packing is. Its parameter becomes color. The body still takes red from the lowest byte, green from the next byte and blue from bits 16 to 23. The declaration and its comment in the header change to match. Every other caller of ColorFromRef still needs a look, and so does anything that touches the surface's renamed members. A test should check that ColorFromBgr(0x00332211) gives red 0x11, green 0x22 and blue 0x33. It should also check that RayAngle gives 90 for a point straight above the box centre and 0 at the centre itself.